Teaching the brain a question in the question-and-answer editor (for example Small Talk) does not reliably give a question the tester can answer. The keyword lines written for taught questions do not match the form the brain compares against. Words that the brain's own substitutions rewrite in what the user says, such as "favourite" to "favorite", can never match. An author who teaches "What is your favourite plant?" and then asks it in the tester should get the taught answer. The editor should show the taught rows exactly as they will be saved.

Today the teach dialog turns each question text into a keyword row through `taughtRows`. The existing unit cases expected those keywords in the case they were typed, so "what is up" stayed lowercase. With Auto Extract on, the stop words and punctuation are dropped, which gives "WHAT FAVOURITE PLANT" for the plant question. The brain, though, first applies its substitutions to what the user says and only then looks for keywords. So a taught keyword holding "FAVOURITE" is matched against a sentence that already reads "favorite" and is never found. The author sees a row that looks right and gets no answer. I am aligning the taught keywords with what the brain compares: uppercase, and with the substitutions applied to the question before the keywords are extracted. The unit tests for `taughtRows` change to uppercase expectations to match.

I could apply the substitutions at match time on the keyword side instead. But that would change how every existing question file behaves and would hide the real keyword from the author. Rewriting the question when it is taught keeps the saved file honest. The row in the grid is exactly what is written and exactly what the brain will look for. Doing this means the teach path needs the loaded brain's substitution pairs, so I need to check where frmQA can reach them and what happens when a project has none.

I also need to settle where the taught rows go. The grid keeps an empty row at the end for typing. The taught rows should sit before it so the empty row stays last. The new test pins this: the first taught row takes the index where the empty row used to be, and `rows.back()` is an empty `QaRow`. I still need to check that the insert point is correct for this and that the rows still count as a change, so saving writes them.

An edge case is the two question texts differing in ending punctuation. The second is taught as "Which plant is your favourite one" without a question mark but asked with one. That tests that punctuation plays no part in matching. Another is word order: "WHICH PLANT FAVORITE ONE" keeps the typed order, and the substitution must touch only whole words.

The tests most worth having go end to end rather than only through `taughtRows`, because the bug shows only when the editor, the saved file and the running brain meet. In the tester tests I copy the vel5 project and its DefBrain from the assets into the temp directory and load it. I open Small Talk through tools command 84 and find the frmQA among the MDI sub-windows. I then drive the teach dialog modally: both question fields, the answer, Auto Extract checked, then OK. The test checks the two new rows with "FAVORITE" and the trailing empty row, and saves the project. Finally it runs the tester and asks both questions in their original wording, expecting the fern answer in the reply each time.